The platform layer cannot yet append to a file, cannot tell whether a file belongs to the user the process runs as, and cannot name that user. Upcoming features need all three. One adds lines to a shared log that other processes may also write. Another refuses or reports files owned by someone else. The test double must also be able to act out these behaviours, including failed appends and files changed by another process between two reads, so that callers can be tested without touching the real disk.

The Platform interface has replaceFile and createFile. Neither fits adding to an existing file that other processes append to, since replacing would lose their lines. There is also no way to ask who owns a file or who the process runs as. I am adding appendToFile, fileOwner and userName to Platform, with a small FileOwner struct that carries currentUser plus an error number in the style of FileResult. On POSIX, appendToFile opens with O_APPEND so each write lands at the end, then fsyncs. fileOwner compares st_uid with geteuid(). userName falls back to the decimal uid when getpwuid_r gives no name.

FakePlatform mirrors its existing knobs. appendToFile concatenates onto `files` and journals "append PATH", failures included, just as replace does. It fails with 21 for a directory and with a settable appendError for paths in `unappendable`, leaving `files` alone. fileOwner answers ENOENT (2) for paths not in `files` and otherwise reports currentUser unless the path is in a new `foreign` set. userName returns a `user` field that defaults to "nagios". To let a test simulate another process I add an afterRead std::function, which readFileLimited calls with the path only after a successful read. That is why functional gets included. The journal comment needs updating to say that appends are journaled while fileOwner and userName, like reads, are not. RealPlatform gets the matching overrides, and the Windows side probably needs its own implementation too.

Tests should pin down that appends accumulate, that a missing file is created, that failures return 13, a chosen number, or 21 without changing `files`, and the journal order. The ownership cases to cover are a file of mine, a foreign file, and a missing one. For the hook, the current read must see the old contents and the next read the new, it must not run on a failed read, and nothing it does may be journaled.